The desktop main window still runs the program by itself. It keeps its own link, reaches the radio engine through the channel editor, and saves on Exit through its own path. The web page runs the same steps through a shared program session. So the two faces handle Exit, Read, auto-detect, the group window's link status and port choice in separate code, and that code can drift apart. The desktop window should drive the same session object the page uses, so that both faces behave the same.

Right now the MainWindow methods reach the link through editor_->Link(). ExitProgram calls the free corvane::ExitProgram with the workspace and that link. RequestRead and StartAutoDetect check for a null engine before calling it. The group window's refresh lambda does the same null check to show the link status. SelectPort hands editor_->Link() to ChoosePort. Since ProgramSession now owns the link (built from a LinkFactory), the workspace and the save policy, the window should ask session_ for all of this. ExitProgram becomes session_.ExitProgram(), which with the desktop's AtSavePoints policy goes to SaveWorkingSetOnExit. It is followed by session_.EndProgram() to shut the link down. The returned Status still goes to ReportIfFailed, and recovery_->RunEndedSaved() still runs only when the save succeeded. I could have kept the editor as the way in to the link, but then the window would keep two owners in sync. Going through the session means the null checks live in one place.

Some edge cases. session_.Link() may be null when the face has no link yet, so ChoosePort must still accept a null pointer, as it did before. EndProgram has to run even when the save fails, and only once: the ended_ guard takes care of that. A test should pin that Exit saves through the desktop policy and reports a failure. It should also check that a failed save skips the recovery cleanup, that the link is shut down after Exit, and that Read and auto-detect do nothing harmful without a link.